The two code page 936 byte-class helpers, isLeadByte and isTrailByte, are squeezed onto single lines. The rest of the file puts function bodies on their own lines. Reformat them to match, so the file reads consistently and later edits to these ranges produce clean, readable line-level changes. Behaviour must not change.

Right now isLeadByte and isTrailByte each have a one-line constexpr definition with the return statement inline. isLeadByte accepts 0x81 through 0xFE. isTrailByte accepts 0x40 through 0xFE, excluding 0x7F. The helpers are correct. The problem is layout: with the body packed onto the signature line, the trail-byte condition is harder to scan, and any tweak to a bound touches the whole definition line. I'm giving each function a normal brace-and-body layout. I'm not rewriting them, for example as a lookup table or a shared range helper, because that would risk changing behaviour for a purely cosmetic goal.

The conditions must stay exactly the same. That means the same comparison operators, the same inclusive bounds and the same 0x7F exclusion. Both functions must remain constexpr so compile-time uses keep working. Nothing else in the file needs to change. The existing byte-classification tests, if there are any, should still pass untouched. A quick check of the boundaries 0x40, 0x7F, 0x80, 0x81 and 0xFE would confirm that nothing shifted.